Reading a text file line by line holds each whole line in memory. A file with one enormous line, such as a sequence file of many megabytes on a single line, makes the reader take memory without limit. Callers need to cap line length and have such a file refused up front, with a reason, instead.

Today ForEachTextLine, declared in this header, opens the file, keeps the unfinished line in `pending`, and appends every chunk that has no newline onto it. Nothing bounds that growth. The callback only sees a line once it is complete, so it cannot refuse in time. I want the limit enforced inside the reader itself. I'll add a trailing `maxLineBytes` parameter defaulting to the largest size_t, so existing callers keep their behaviour. Line ends don't count toward the limit. While a line is still incomplete, the reader must also allow for a CR and, on the first line, a byte-order mark. It stops as soon as `pending` plus the new chunk would exceed that. A complete line found over the limit also stops the reading.

Either way it returns false and sets `why` to a message naming the limit. A limit of half size_t max or more is treated as unbounded, so the extra CR and byte-order-mark slack cannot overflow. A test should cover three cases. A sequence file made of one huge line must be refused, with a reason, in a child process held to bounded memory. A line exactly at the limit must be read. A line one byte over must be refused.